The help window reopens at whatever size was last saved. If that size came from a larger screen, or someone edited the settings by hand, the window can open far bigger than the current screen and hang off its edges. It should always open at a size that fits the available area of the screen it appears on.

Right now the HelpWindow constructor reads Width and Height from the HelpWindow settings section. It uses that size if it is at least kSmallestSize, and kDefaultSize otherwise. There is a lower bound but no upper one, so a stored 30000×30000 goes straight to resize(). I plan to keep the existing floor logic and then bound the chosen size by the available geometry of a screen. That should be the parent's screen when there is a parent, and the primary screen when there is not. I cap to the screen instead of falling back to kDefaultSize because a stored size that is a bit too large is still mostly what the user wanted. I also guard against a null screen. A very small screen could in principle push the size below kSmallestSize, and I accept that.

The test in this file builds on the existing F1 case. It closes the help window with Escape, writes 30000 for both values, and presses F1 again. It then checks that the window size, bounded by the main window's screen's available size, is unchanged, meaning the window fits. That test needs QScreen included.